The map picture can be drawn with whatever texture happens to be bound when the frame reaches the map, not the map's own picture. After loading a different map or drawing other textured overlays, the map should always show its current picture.

Today drawMap enables GL_TEXTURE_2D, disables blending and draws the textured quad. It never binds a texture, so it relies on the map's picture still being bound from when it was loaded. Anything that binds another texture in between leaves the map quad sampling the wrong image. That includes font or overlay textures, or a map change that builds a new texture object. The header now gives the scene its own mapTexture_ handle, and changeMap swaps the picture whole or not at all. So drawMap should bind mapTexture_ right before glBegin, inside the branch that draws the picture.

I also move the zoom-window start into a zoomWindowStart helper rather than computing (1 - zoom) * 0.5 inline. That way the drawing and any double-click hit test can share the same mapping. I still need to check where that helper lives.

A test should pin down three things. The bound texture at the map quad is mapTexture_, even if another texture was bound just before. A failed map change leaves the old texture in use. The texture origin at zoom 1.0 is 0.